A Monte-Carlo search keeps a separate record of each distinct reference its trials read. When the trials sweep many neighbouring cells, that record grows with every distinct cell read instead of with the separate areas read, so memory rises with the search. The peak memory of the searches benchmark is also measured only from outside the process, and only at 100,000 trials. The log should keep reads that overlap or touch as one area, and the search must still count exactly the cells it read: no more, and no fewer. The benchmark should report peak memory itself and also run at 1,000,000 trials.

Today `Built` drops only an exact repeat of a reference. It checks `Seen`, which looks through the formula's run from `runStart_` and, past a few entries, an `unordered_set` of cells-and-area keys filled up to `seenUpTo_`. A search whose trials read C1, C2, C3 and so on keeps one entry per cell, plus a hash set, so what it keeps follows its reads rather than the areas it covered. I want to merge instead. Reads by one evaluation of the same worksheet and columns at the same clock that overlap or touch should become their union. `Absorbed` checks the latest entries, and `Compact` merges the run, each area once, with the marks after it kept in order. Then the hash set can go.

Merging in place rewrites entries at the end of `built_`. A reader that walks the log by index, like `CFormulaReaches::AddBuilt` with `builtSeen_`, must never see an entry change after it has read it. So the log gets `TakeBuilt`, which fixes everything noted up to that point and returns the count, and merging only touches entries past `taken_`. `AddBuilt` must then take the log as non-const. `ClearBuilt` has to reset the new counters, `taken_`, `sortedBegin_`, `sortedEnd_` and `compacted_`.

The merge must not over-reach. "Touch" means adjacent: rows 1 to 7 and 9 to 21 stay two areas, because row 8 lies between them. The test pins this down. It uses a counter at C8:D8 that reads the search, so if the search counted C8 as read, the counter would turn in a loop. The test expects the counter to step once per recalculation, plus once more when the search is calculated again. It also checks that C5, part of the array C5:D5, still counts as read: the least trial value moves between 5 and 10 as D1 crosses 100. The benchmark reads `ru_maxrss` for the `peak_MiB` counter.